Pasting copied steps is handled twice in the document actions: once for "insert before/after the selected step" and once for "Вставить шаги в конец". Each reads the clipboard and inserts on its own. Both should go through one path so they cannot drift apart.

Right now `doPasteSteps` does several things itself. It takes the selected step position and returns on 0. It reads `stepclipboard::steps()` and returns if that is empty. Otherwise it inserts into `currentProgram()` at `p` or `p + 1` and reports the result. `doPasteStepsAtEnd` repeats the clipboard read, the empty check and the `insertSteps`/`report` pair. Its target is `programOfSelection()` at `stepCount() + 1`. The two commands differ only in which program they target and where.

I'll add one member that takes a `Program&` and a 1-based position and does the read-and-insert. That needs a forward declaration of `Program` in the header. Routing the at-end command through `doPasteSteps` doesn't fit. That method is tied to the current program and a selected step, while pasting at the end also serves a program with no steps. I'll also add "Вставить шаги в конец" to the `Steps` menu comment.

The edge cases must stay quiet: an empty clipboard, no selected step and a null program should each change and report nothing. The table page's `paste()` has two near-identical branches, and I'll fold them into one that picks the target step or program. Tests should cover:
- before and after positions;
- pasting at the end, including into an empty program, where the pasted steps should come out first;
- an empty clipboard leaving the document untouched.